The control's test clients have grown general-purpose machinery that only one or two tests use. The dispatch test keeps a generic Invoke wrapper that takes any number of arguments, reverses them and collects a result, but every call passes exactly one text to a method that returns nothing. This makes a simple check hard to read. I want the dispatch test to say plainly what it checks: a very long text, an empty text and a null text each go through Invoke to the text-taking methods and return S_OK. The coverage must stay the same.

Today DispatchTest has a Call helper. It takes a member name, invoke flags, a vector of VARIANTs in parameter order and a result pointer. It reverses the vector so the last parameter comes first, builds DISPPARAMS, calls Invoke with the DISPID from IdOf, and clears each argument afterwards. A static String helper builds a VT_BSTR VARIANT from a wstring. The long-and-empty-texts test uses both, and it also builds a null-BSTR VARIANT by hand and initializes and clears a result VARIANT that nothing reads. That test only ever passes one BSTR with DISPATCH_METHOD, so the reversing, the variable count and the result plumbing are unused. They hide what the test is about. That is also why <algorithm> is included.

I'm replacing all of this with a helper named for what the test does, CallWithText. It takes a method name and a pointer to a wstring. Null means a null BSTR. Otherwise it allocates a BSTR with SysAllocStringLen over the text's data and size, so an embedded character or a huge length is carried exactly. It passes a one-argument DISPPARAMS with DISPATCH_METHOD, no result and no arg-error pointer, then clears the argument. I considered keeping Call and only dropping String, but a general helper with one caller is the thing I want gone. The shared client header is being trimmed the same way: its IDispatch call helpers and the unique_variant include are going, so a local, single-purpose helper fits. Once the reverse call is gone, the algorithm include goes too.

Some edge cases need care. An empty wstring gives a non-null, zero-length BSTR, which is different from the null case. The test keeps both, with UseLiveAlias getting the empty one and UseCustomLogo the null one. VariantClear on a VT_BSTR whose bstrVal is nullptr is fine, so the one cleanup path covers both. I set vt and bstrVal directly and skip VariantInit, because those are the only fields Invoke and VariantClear read for VT_BSTR. Passing a null result is acceptable for a method call. The old code passed a result VARIANT, so the methods probably don't rely on one, but that's worth confirming if any of them returns a value.

The long text stays at 1 << 20 characters with a colon placed at index 500000. It goes to UseMediaServer and UseFile, so the control still sees a large input that contains a separator deep inside. The empty text is now declared next to it instead of built inline.

What the test should still pin down: each of the four calls returns S_OK, and none of them crashes or leaks on very long, empty or null input. The DISPID check in EveryMemberHasItsDispatchId stays as it is, and IdOf stays as the lookup both tests use.